Running a plain command-line vscc command, such as `status`, today pulls in the windowing libraries: GTK, wxWidgets and the windows' own code. A command never opens a window, yet loading those libraries costs a short command about half its run time. Commands should start without loading any of them. The windowed form should keep working when a window really is asked for. If its libraries cannot be found, it should fall back to asking nobody, as it already does when no display answers.

Today the windowed form is linked straight into the module. `GuiUserInterface::RunDialog`, `RunMessageBox`, `RunChooseFolder`, `ShowStatus` and `HideStatus` are defined next to the wx and GTK code. That means every process that loads libTWSccApi.so, including a short vscc command, brings in libgtk-3 and libwx_gtk3u_core at load time, even though it never shows anything. My plan is to move the window code into a module of its own, libTWSccGui.so. On Linux the `GuiUserInterface` class will only forward to it, loading it with the first window asked for. I'm not trying to delay GTK inside the same library. With direct linking the dependency is resolved at load time whatever we do, so only a separate, dlopen'ed module keeps the libraries out.

The inner functions become plain ones: `RunDialogWindow`, `RunMessageBoxWindow` (it returns the answer and falls back to `DefaultMessageBoxAnswer`), `RunFolderChooser`, `ShowStatusWindow` and `HideStatusWindow`. The new module file should probably sit beside libTWSccApi.so, since the install test will have to expect it in lib/veltrane.

The edge case is a missing module. Then the windowed form should answer as nobody does and log the file it looked for. A fallback test can check that by running a copy of the test program from a folder without the module. For vscc itself, the test should run `status` with LD_DEBUG=files writing to LD_DEBUG_OUTPUT. It should gather every ld.* trace, since each process of the run writes its own. It then checks that libTWSccApi.so was loaded, which shows the trace works, and that libgtk-3, libwx_gtk3u_core and libTWSccGui.so never were.